The log thread, the socket send thread and the router each hand-roll the same idle-wake logic: a mutex, a condition variable and a "sleeping" flag, with a lock-pass-through dance before notifying. The copies have already drifted (Router::Stop notifies while holding the lock). They should share one wake-up mechanism that is cheap for producers and equally correct in every thread.

Today LogThread::IdleWait takes wakeMutex_, sets sleeping_, and waits on wakeCv_ for up to 1000 ms until pendingCount_ is positive or a stop is requested. Add only notifies if it sees sleeping_, and it first passes through the mutex so the waiter is either before its test or inside the wait. Stop always passes through the lock and calls notify_all. SockSendThread and Router repeat this almost word for word. The pendingCount_ ordering depends on sleeping_ being sequentially consistent, and that invariant is written out separately in two headers and in Router::AddPacket. I am moving all of it into one futex-backed wake word in platform/Thread, offering WaitFor(limit, predicate) and Wake(). A producer can then skip the mutex completely, and the announce-then-test order lives in one place.

For LogThread, Stop and Add both call wake_.Wake(), and IdleWait calls WaitFor with the same 1000 ms bound and the same predicate. The short RealSleepMs(8) path does not change. Add's Wake stays inside the try block, so a failed wake is still swallowed. The header drops <mutex> and <condition_variable> and the three wake members, and the comment on pendingCount_ now refers to the sleep announcement rather than sleeping_. Tests need to check three things: an Add during an idle wait ends it promptly, Stop ends it, and with no traffic the wait still returns once the 1000 ms bound runs out.